Most main-board buttons still only say "该功能尚未开放", even though the master-data maintenance windows, the batch ledger and the drying window exist. These should open from the board. A second click should bring the open window forward rather than open a copy, and a read-only role should see the data without being able to add, edit or delete.

Right now the main window header carries QPointer slots for the batch list, drying, stock, out list, settle list, report and log windows, plus an OpenSingle template that creates a window once and then raises it. But OpenWindow has only its default branch, so none of this is used. The openers I want to call (OpenCrud, OpenBatchList, OpenDrying) are meant to keep their own window single. If the main window also kept slots, singleness would be tracked in two places. So I drop the slots, the template and the QPointer include. OpenWindow becomes a switch. The master-data codes go through a small lambda that copies Session.ReadOnly into the TCrudDef before calling OpenCrud. Codes 7 and 8 go to the workflow openers.

Including the CRUD and batch-list headers in the same unit exposes a problem: both headers define TSqlText, which would be a redefinition. I move the struct next to TParams in the value header. The drying header probably included the batch-list header only for that struct, so it can rely on the value header instead. The tests should check three things. A viewer opens the farmers window with Add, Edit and Delete disabled. A second click still leaves exactly one TfrmCrud. One of the weigher's buttons now opens a TfrmBatchList instead of showing the not-yet notice.